The River effect still does its colour work through the older fx helpers: fx::shade, fx::mix and fx::put. Sibling effects are moving to the shared kit toolkit for the same jobs. River already uses kit for fromLevels, fillDisc, paint and clampf. This leaves one effect split across two helper sets that do the same thing, and it blocks retiring the old helpers. River should draw entirely through the shared kit helpers. It should look exactly the same as it does now: banks, water, leaves and ripples unchanged.

River builds its grassy bank colours with fx::shade on a green base, scaled by a tuft term and a slow sine. The near-shore band, where d < 3.0f, stays a sandy fromLevels colour. Each frame it writes water cells with fx::put of an fx::mix. That mix blends the water sample toward a muddy brown by clampf((d + 5.0f) / 5.0f, 0.0f, 0.6f). Bank cells also go out through fx::put. Leaves already use kit::fillDisc and kit::paint, but the small highlight colour comes from fx::shade. The water ripple texture mixes two blues with fx::mix. So the file draws half through kit and half through fx. The other effects, Mirage and Horlicks, are being converted the same way: fx::shade becomes kit::shade, fx::mix becomes kit::mix, and fx::put becomes kit::paint.

I am swapping each call for its kit counterpart with the same arguments. I am not rewriting the blending inline, and I am not keeping a local alias. A one-to-one swap keeps the arithmetic identical and keeps this file in step with the siblings, so the fx helpers can probably be dropped once nothing uses them. The thing to confirm is that kit::shade and kit::mix have the same semantics as the fx versions. That means the same parameter order (colour, then factor; a, b, t) and the same clamping of factors above 1. Bank shading can reach 1.0 and ripple mixing spans 0 to 1, so out-of-range behaviour matters. kit::paint must also match fx::put on coordinates at the grid edge. The remaining fx:: uses in River and any include of the fx header still need a check, so the dependency really goes away.

The test should render River for a few frames with a fixed random seed, before and after the switch. Every cell should be compared exactly, paying particular attention to the bank/water boundary and the random white sparkles in the ripple rows.